The image library store still exposes setters for library state (registered folder summaries, sync progress, scan summary and similar) that only tests use. That widens the production store's interface. Library state should be seeded only through a test-only path on the library model, and every test, scene and bench should keep working.

Right now this window platform test seeds folder state by calling store->setRegisteredFolderSummaries(folders) directly on ImageLibraryStore. It also pushes the same summaries into harness.service. The store's library-related setters are probably being removed or hidden so the store no longer offers mutation hooks that exist only for tests. Filters already use this pattern through FiltersModelTestAccess on store->filters(), so library state should go through a matching LibraryModelTestAccess that works on store->library(). I am reusing that pattern rather than keeping public setters or making the test a friend of the store.

This file needs only the include and the one call swapped. Other tests, scene builders and the sidebar bench need the same swap for the summaries, loaded flag, registration roots, sync progress, indexing progress and last scan summary. The behaviour must stay the same. The sidebar actions button should still appear after settle(), and the Japanese-text assertions should still pass.